The test that checks every figure uses a decimal point, whatever the system locale, cannot run on Windows. It compiles id_ID with localedef from Debian's locale sources, and Windows has neither. The suite is now being built and run for Windows, so this guard against comma decimals should also work there, or skip cleanly where no Indonesian locale exists.

Right now the test looks for `localedef` and `/usr/share/i18n/locales/id_ID`, builds a locale under LOCPATH, sets "id_ID.UTF-8" and asserts that this succeeded. On Windows that path can never work, but the C runtime there knows locales by Windows names. So under Q_OS_WIN I set "Indonesian_Indonesia.1252" directly and skip the test if the runtime returns nullptr. I don't try to emulate the localedef route, which can't work there. The rest of the test is shared and stays as it is: the Probe and the checks on figures like "0.2×" and "6.0s".

The sanity probe needs care. It formats 7.25 with "%.1f" and expects exactly "7,2". That exact string depends on how the runtime rounds a halfway binary value, and I shouldn't count on MSVC's CRT matching glibc. What the probe really has to show is that the locale is in force, so checking that the output contains a comma is the honest test. I'll print the probe in the failure message, and I need <cstring> for strchr. Other tests also change for Windows: the expected paths go through QDir::toNativeSeparators, and one test waits for the preview's ffmpeg to finish before deleting the program. The fallback fonts in the theme are a related change for Windows, but they don't touch this test.